Pattern compilation takes its case-insensitive flag from the global run settings. It should instead use the state the command line has parsed so far. That way -c affects only the patterns that follow it, and the pattern code no longer depends on process-wide mutable settings. That makes it easier to reason about and to test.

Today compile_ant_pattern takes only the entry. It reads g_settings.case_insensitive, translates the source with translate_ant_pattern, logs the expression at debug level 1 and compiles it. The patterns header includes common/settings.h. The option parser is moving the flags out of g_settings into CommandLine, and the -c flag becomes CommandLine::case_insensitive. So the pattern module loses its source for the flag and has to be given it.

I'll pass the flag as an explicit bool parameter rather than the whole CommandLine. Then the pattern module does not depend on the command-line type. The settings include in the header is replaced by common/commit.h. add_pattern has to pass command_line->case_insensitive, and it now prints the invalid-pattern message itself. Other callers of compile_ant_pattern, if there are any, still need a look. A test should pin down ordering: a pattern given before -c stays case-sensitive, and one given after -c matches letters in either case.